The dialog helpers still build Python values with raw pybind11 idioms, such as `py::dict` subscripting and `py::object`/`py::handle` signatures. The rest of the dialog code is moving to the project's own `object`/`handle` helpers. These two header helpers should follow the same style so callers can pass plain handles, and the code stays consistent.

Today `anchors` returns a `py::dict` filled by subscript assignment with bare C strings, and pybind11 converts them implicitly. `pygame_rect` takes `py::handle` and returns `py::object`, while its body already uses `call`, `attr` and the `"_n"`/`"_g"` literals. The callers in the dialog code are being rewritten. `corner_button` will take its anchor map as a plain `handle` instead of a `py::dict`. Dicts elsewhere are built with `object d = py::dict()` and `set_item`. So `anchors` should return `object` and fill its four keys the same way.

I keep the keys "left", "right", "top" and "bottom", and wrap each value explicitly in `py::str`, so the resulting dict's contents do not change. The `pygame_rect` change only touches signatures, and the `py::int_` arguments passed to it should still bind to `handle`. A test should check that `anchors` yields a dict with those four string entries. It should also check that a `UIButton` or text line built with it still anchors as before.